Reading a whole input file for offline processing currently goes through a string that grows as it is filled, after which the caller has to copy the bytes into its own buffer, with a header area of its own in front. For large inputs this means extra copying and extra memory, and possibly zero-filling too. The Windows side needs a way to read a whole file straight into a buffer that leaves a caller-chosen amount of room in front and fills nothing in advance. It should handle files whose size is unknown or that grow while being read. On failure it should return the system error and no bytes.

Today read_whole_file on Windows opens the file with CreateFileW and appends chunks into a std::string, clearing it on error. A caller that wants the data behind a header of its own must copy the whole string once more, and the string holds its own copy until it is freed. The header declares a result type holding a unique_ptr<std::byte[]>, a size and an error, plus a function taking a front offset. The POSIX side implements it, so the Windows file needs the matching function with the same behaviour.

I size the buffer from GetFileSizeEx and allocate front + size bytes with make_unique_for_overwrite, so nothing is zero-filled. Then I read into it. When the buffer is full I do a probe read of up to 4096 bytes into a stack array. A read of zero bytes means end of file, which saves growing the buffer for nothing. If the probe returns data, the room doubles, with a floor of 65536, and both the old bytes and the probe bytes are copied over. This covers files that grow meanwhile, and a size query that fails or returns 0. ReadFile takes a DWORD length, so each chunk is capped at 1u << 30. I leave out the madvise large-page hint the POSIX side uses, since it has no direct Windows equivalent here. I need <cstring> for memcpy. On error I reset bytes and set size to 0, matching what the header promises. The share flags are the same as in the existing reader, including FILE_SHARE_DELETE.

A test should check that a file gives the same bytes behind the front as read_whole_file gives. It should also check that a missing path or a folder gives an error with no bytes. The pipe test on POSIX uses mkfifo and covers the growth path; on Windows that path could probably be reached with a file that is appended to during the read.